The search tool can search the Quran's Arabic text, its built-in sources and any installed Tanzil translation, but not the reader's own notes on verses. The notes sit in Notes.md in the program's own folder and are often written in a mix of English or another language and Arabic, sometimes over several lines. I want to search them from the command line with `notes` as the source name, listed with the other sources and described in the usage text. Hits should look like a translation's hits, "SSS.V)" and the note, with the search words marked.

Today main routes the first operand to the Arabic search, to a built-in source found by sourceIndexFor, or to an installed translation through findTranslation and searchTranslation. searchTranslation builds or loads an ArabicIndex folded for the translation's language. It runs foldedHits, looks up each hit's place, fetches the verse texts with versesAt from the translation file, and prints "SSS.V) " lines with the words marked, ending with endWithCountLine. Nothing reads Notes.md, so a note can't be found from the command line at all.

Notes don't fit the translation path as it stands. A translation has one language, so one fold function, and its index is saved beside the file. Notes mix scripts inside a single note, change whenever the reader edits them, and have no Tanzil description. So I won't register them as an InstalledTranslation. I'll give them their own branch in main, matched case-insensitively with ansi::equalsNoCase and checked before sourceIndexFor, so "notes" can't fall through to the "unknown source" handling. The index is built fresh on every run with appendMixedFolded. That folds each run of one script as that script asks, which is what lets "strasse" match "Straße" and a hamza-less alef match "إيمان" inside the same note. A saved index would only go stale.

To avoid copying the output loop, I'll move the printing half of searchTranslation into a shared printFoldedHits. It takes the index, the words, the outcome and the hit texts already gathered. It reads the fold from index.fold(), the places from index.places(), and the count line from outcome.countText. searchTranslation then just builds its texts from versesAt and hands over. searchNotes takes its texts straight from the parsed QuranText's verses, since those are the notes themselves.

Reading the file needs care. The folder comes from platform::tempFolder(). If that's empty, or the file exists but can't be mapped, I print "the notes … cannot be read" and return kTrouble rather than pretend there are no notes. A missing file is just an empty notebook. The notes go through parseNotes and notesAsVerseLines into the "surah|aya|text" lines QuranText::fromText understands. Empty notes are skipped, and a note's line breaks become spaces, so a multi-line note prints on one line. The usage text should say so. If fromText gives nothing, as with no notes at all, I end through endWithoutHits with zero hits, falling back to kNothingFound.

Other places need touching. listSources needs a "notes" line after "arabic", and the usage text needs a paragraph naming Notes.md and the one-line form. The tests should pin down how folding behaves across a note:
- a query mixing Latin and Arabic words finds a note whose two scripts sit on different lines;
- "strasse" plus hamza-less alef matches;
- gluing the two scripts together with no blank finds nothing, because the blank between runs is kept;
- a literal "|" inside a note doesn't confuse the verse-line format;
- an empty note produces no verse;
- a quoted phrase that crosses a line break is still marked at the right place by foldedMatches on the original note text.

One edge case I'll leave as it is: the search matches against the joined line while the marking is tested on the raw note. That's why the test should check that the marked span lines up with "night" through the Arabic word in the original text.